The ::Vistel:: Tcl commands, conversion among them, currently only report that they are not available in this build. Conversion needs to read an image file into an image object with a sensible format fallback. The goal is that a file of any supported format loads even when its extension or the given type is wrong.

Right now the header declares the Tk command entry points such as Tk_Convert, Tk_Resize and Tk_Colorize. The command implementations all funnel into a helper that answers "is not available in this build". I am replacing those stubs with real commands. Conversion and the other file-reading commands need one shared routine that fills a Vistel from a file. That routine should try the requested Type first, otherwise the type implied by the extension, otherwise GIF. After that it should fall back through GIF, PNG, JPEG, TGA and BMP, and return 1 when some decoder accepts the file. I am declaring it here rather than keeping it file-local, because other code in the binding probably calls it too; that still needs a look. A forward declaration of Vistel is enough for the pointer parameter and keeps this header light.

One edge case matters: a decoder that fails partway must not leave the image half-filled before the next decoder tries. A test should load a PNG renamed to .gif, and a JPEG given a wrong Type, and expect success. It should also load a file no decoder accepts and expect a result other than 1.